Two statements in the CSV compare command's source are wrapped across lines even though each fits on one line within the column limit. This diverges from how the formatter lays out the rest of the file. Reflow them to the formatter's layout so the file is consistent and reformatting leaves it unchanged.

Two statements are split more than they need to be. In writeReportFile, the complain call that reports a failed write breaks the message across two lines, with the strerror argument on its own line. In addCompareCommand, the required positional option "B" puts the ->required() call on a continuation line. Option "A" just above it keeps its wrap, probably because it would not fit on one line. Both statements fit within the column limit when joined, so the breaks are probably left over from an earlier edit that shortened the text.

I am joining only these two and not rewrapping anything else, so the change stays easy to review. Behaviour is the same. The error message text, the choice between errno and savedErrno, and the option's required flag all stay as they are. No test needs to change. The check is that the file still compiles and that running the formatter over it makes no further edits.